The comb detector reads the source one column strip at a time, which the processor does not prefetch. A frame that another thread has just written therefore arrives slowly. The engine currently pays for a full read-ahead pass over every plane before detection starts. Detection should read the frame in an order that keeps it fast on its own and still gives the same masks, scores and combed verdict on every target.

Today DetectCombing clears the mask and scores and then walks strips down the full height of the frame. Because of that, DeinterlaceAdaptive first runs FetchFrame, which touches one byte of every cache line in all three planes. I want to scan in bands of 16 rows, each band swept left to right in strips. The reads then stay close together in memory and the warm-up pass can go. A strip has to carry its state from one band to the next. The strip layout has to live somewhere as well, so DetectCombing takes a caller-owned scratch buffer whose size comes from CombScratchBytes(dsp, width). The engine allocates it in Init and frees it in Release, so a frame allocates nothing. The strips now write their own mask columns instead of needing the mask cleared first.

This strips test calls DetectCombing directly, so it needs a scratch vector of the size CombScratchBytes(dsp, f.width) returns, passed in ahead of the mask. It should keep checking that every target agrees with the reference on the combed flag, the mask and the scores across sizes. The mask and scores still start as 0x55 junk, which checks that every byte really gets written.